Several tests pin down incidental details rather than behaviour we promise: how long the main thread stalls between two log lines while characteristics are reported, exact screen frames, demo-receiver answers, out-of-range handling and fine points of script parsing. They make the suite brittle and slow to change. These tests should go, and the shared link manager test fixture should carry only what the remaining tests use, so it stays small and easy to read.

The link manager fixture now builds its log as a `TimedLog` bound to the virtual run loop. It stamps every line with `loop.now()` and offers a `contains` lookup. Only the connection test that picks, connects, discovers and subscribes uses those timestamps: it walks `log.entries` from each "发现特征的服务" line to the next "刷新列表广播发送" line and expects 200ms each time. That test is being dropped, so the timed log loses its only reason to exist. The fixture also records every "light" notification into a `lights` vector of `LampArray`, and I believe no remaining link manager test reads it. I still need to grep for `lights`, `log.entries` and `log.contains` in the other fixture users to be sure.

I'll switch the member to `CapturingLog`, which is probably the project's plain line-capturing log, so `Platform installed` still gets a `Log&` and any test that inspects captured lines keeps working. If some test calls `contains` on the log, I have to check that `CapturingLog` offers the same lookup. Once `TimedLog` and the light recorder are gone, the `<algorithm>`, `<string_view>` and `<utility>` includes are no longer needed, so they go too. The other test files lose whole tests, and the comment above the simulator-only tests drops its mention of demo answers and a receiver out of range. There is nothing new to pin down: the check is that the remaining suites build and pass unchanged, with the update recorder still capturing "update" notifications.